The two socket-receive benchmarks, BM_ReadCountToStream and BM_ReadAvailableLoop, each carry their own copy of the same harness. That harness loads the socket interface, runs the local sender, connects a socket per iteration, hands it a body buffer, closes and finishes, then reports and releases. Only the way each one reads the body differs. The duplication makes it easy for the two to drift apart, and then their numbers stop being comparable. I want one shared harness, so each benchmark states only how it reads a body and what counts as a complete one. Measured behaviour must stay the same.

Right now both benchmarks repeat the full setup and per-iteration loop. They call LoadSocketInterface, create a LocalSender and a TBodyStream, and call sender.Serve and ConnectTo on a fresh TStreamSocket. They take stream.Next(), read, call DoNotOptimize on body.Memory(), then Close and Finish, and end with Report and ReleaseSocketInterface. The only real differences are the read and the completeness rule. ReadCountToStream counts a body as complete when SocketError() is 0. The ReadAvailable loop appends pieces with WriteTextToStream until an error, and counts the body as complete only if that error is WSAECONNRESET, since the peer's close ends the body. Otherwise received is -1.

I'll lift the harness into a function template that takes the state and a callable. The callable gets the socket and the body and returns int64_t: the bytes received, or -1 if the body is incomplete. Using a template rather than a std::function keeps the call inlinable, so the timed loop gains no indirect call. The alternative of making the read a virtual or a flag inside one benchmark would either add runtime overhead or mix the two stop conditions. Each lambda keeps its own success condition, so the WSAECONNRESET versus zero-error distinction stays exactly where it was.

The order of calls in the loop has to stay the same. The read must happen before DoNotOptimize, Close and Finish, and Report must still get the last iteration's value. Benchmark registration probably needs no change, because the two entry points keep their names and signatures, though that is worth checking. To test it, I'll run both benchmarks and confirm they still report the full body size, never -1. Their throughput should match what they reported before.